The status-server tests pull in a seed-client header only so that one test can pick a free port. That test checks that commands sent to a server bound beyond loopback need the key from VELDRUM.INI. It duplicates the setup the fixture already does when it binds to 0.0.0.0, and it ties this suite to an unrelated helper. I want the token checks (no token, a wrong token, the right token) folded into the existing refused-commands test so the suite stands on its own. The coverage must stay the same, and the test's comment must say what is now checked.

Today the suite has two tests that both bind the status server to 0.0.0.0. RefusedCommandsChangeNothingAndOwnOnesWork calls the fixture's start("0.0.0.0") and checks that an empty token gets 403. With no key configured, commands are off on that address. CommandsOffLoopbackNeedTheToken does its own setup instead. It asks liss_client::free_port for a port, fills in port and own by hand, writes a temporary ini with HTTP and HTTPTOKEN, and starts the server from that file. It then checks for 401 on /api/stop and /api/flush with an empty or near-miss token, and for 200 on flush with the right one. That second test is the only reason the file includes the seed client header.

The first test has already bound a port on 0.0.0.0 through the fixture, so I can reuse it. Right after the 403 check, I write the same ini pointing at that port, call status_server_stop(), and restart with start_status_server(ini.c_str()), asserting it returns 1. The port and own members already hold what the token requests need, so nothing is chosen by hand and the include goes away. I prefer this to keeping a separate test with a fixture-provided port. The fixture's start() probably picks the port and starts the server in one step, so a separate test would have to start, stop, and restart anyway, and the merged version does that with less code. It also matches the direction elsewhere in the tests, where closely related FDSN checks are being merged into one test.

The order inside the test matters. The no-key 403 check has to come before the ini is written, because it proves commands are off without a key. The token loops come next. After the accepted flush, I remove the ini and call ui_reset_for_test(), as the old test did, because that flush was posted with no loop to consume it. Only then does start("127.0.0.1") run the loopback cases. I still need to confirm that start() cleanly replaces a server started through start_status_server. The old test ended with the ini-started server still running and relied on teardown, so this path should be fine, but it needs a look.

One edge case is rebinding the same port right after status_server_stop(). If the listener does not set address reuse, a quick restart could fail. The ASSERT_EQ on start_status_server would report that plainly instead of letting the following posts fail with confusing statuses. I should check what the server does when it binds. The ini file name includes the pid under testing::TempDir(), so parallel runs do not collide, same as before.

The comment above the test has to cover the new cases. It should say that "no or a wrong token off loopback" is refused, not just "no token". I will also note at the first start("0.0.0.0") that without a key in VELDRUM.INI commands are off there, so the 403 before the key and the 401s after it read as intended.

The test should pin down four things. With no key, commands on 0.0.0.0 get 403. With a key, both /api/stop and /api/flush get 401 for an empty token and for a token one character off. The exact key gets 200 on flush. Afterwards, the loopback refusals and widths checks behave as before. The token value in the failure message shows which token failed, though not which path.